When the metric units command is chosen and the profile file cannot be saved, the failure goes unnoticed. The user should see a message saying the choice could not be kept. Units should still switch to metric for the current session.

The units profile is saved with SaveUnitSystem, which returns a success flag. The existing test asserts that flag on the happy path. The MetricUnits command in the frame probably ignores the result today. So if the profile path is unwritable, the user believes metric will persist, and it silently reverts on the next launch. I want runCommand(MetricUnits) to set state.units to Metric first and then check whether saving worked. If it failed, it should show exactly one message containing "could not be kept". I don't want to refuse the switch, because the user's choice is still valid for this run. Only persistence failed.

The test forces the failure by creating a directory named kelvo.ini in the test folder, so the write has to fail. It uses MessageScript to capture shown messages. It pins three things: units end up Metric, exactly one message appears, and its text mentions "could not be kept". The imperial command probably needs the same handling, which is worth a look.